A store file whose damage comes before its first record can be shaped, as with 01 00 00 repeated, so that checking its bogus headers uses up the whole checking budget of the file's size plus 1 MiB. Every header after that is taken for damage without being checked, so intact records that follow the damage are lost and only a system log line says so. Opening must still be bounded in cost, yet every intact record must be found, kept, listed and have its envelopes known as stored. This must hold whether the damage is set aside or left in place.

Today the reader CRCs each candidate payload whole. Checks that move the reading nothing draw on a budget of the file's size plus kSpareCheckBytes (1 MiB). Once that is gone, the reader sets spent_, and every later header is treated as damage without a check. In scan, CollectorStore reads reader.spent() and writes a system log line saying the later headers were taken for damage unchecked. The budget prevents quadratic work on a hostile file, but it costs data: any intact record after enough damage is dropped.

A file of 01 00 00 over and over shows this. At two places in three an earlier header claims 65536 or 256 bytes, and each of those claims is CRC'd in full and fails. A little under 100 KiB of this is enough to use up the budget before the real records begin. I could raise the budget, but that only moves the threshold and keeps the cost quadratic. I could also drop the budget entirely, but then a file built to be slow really would be slow.

Instead, past the budget I want each check to cost a constant amount, using one CRC run over the bytes. I keep the running CRC every kStride (8) bytes and step up to two kept points a byte at a time with crcOn. The CRC of a range then comes from the two prefix CRCs, with the earlier one moved on by x^(8n) modulo the polynomial. Shifts precomputes that factor for every payload length a record can have, for kPrefixBytes plus kMaxRecordEntryBytes and for kMaxEarlierPayload. It splits n into n % 4096 and the rest so the two tables stay small. multiplied is a branchless form of zlib's combine operation. Checks within the budget are still CRC'd whole, so ordinary files see no change. With every payload still checked, spent() has nothing to report, so it goes, along with the log line in scan. The comment on checkedBytes promises at most twice the bytes plus 1 MiB; I need to look at whether that still holds or should be reworded.

The edge cases are the alignment of the repeated pattern against the damage length, so I use 96 KiB and then one and two bytes more. I also use a much longer stretch of 1 MiB. Records can be of now or of the earlier format, which has no envelope, so stored() is only asked for records of now. The last intact record is followed by 1000 bytes of 'g' damage. Nothing after it vouches for it, so its own check must carry it.

The damage can be set aside at open, with the file written into a fresh folder, or left in place through folderWith. A second open has to give the same entries, because after a set-aside the file it reads is different. Payloads are padded with 1000 bytes so they are longer than the damage's 256-byte claims, which keeps those claims spending the budget and not matching real records.

The test should pin the log's "N records kept" line appearing exactly once, along with store.size(), the listed entries, stored() being true for envelopes 1 to 3 when the records are of now, and the entries after reopening. I also want the benchmark to cover this pattern at 2 and 16 MB, to confirm that checks past the budget cost the same per byte.